When a static stage that cuts back its steps starts with different follower-law values than the previous stage ended with, that follower jump is not split across the sub-steps. Only the ordinary load jump is. The follower part should also be spread over the sub-steps in the laws' values, so that every part of it turns with the structure. Otherwise cut-back at a stage start can fail or give a result that depends on the path.

Today, when a static step is cut back, ramp_jump spreads the step's load jump over the sub-steps. follower_pass, however, sets fshell and fnode from stage_law_value at the sub-step's time. So the jump between the last stage's follower law values and the new stage's start values arrives whole in the first sub-step. I can only treat that jump as a change of law values when the follower loads really are the same. That means qnc, pncons and this stage's frame_pressure records all match the previous stage, or the previous stage had no follower loads at all (or this is the first stage). If they differ, or the kept loads belong to a stage that is not the immediately previous one, I can't express the jump as a factor, and the loads simply follow the laws.

So I declare follower_factor_jump in this header. It runs at ipasso == 1, before the stage's first pass, while fl.fshell and fl.fnode still hold the last pass's values. It reports whether the start values are known, returns them, and keeps this stage's loads for the next stage. solve_step then feeds each sub-step the remaining share (1 − reached − h) through ramp_shell/ramp_node and resets them to zero after newton_iterations. Tests should cover two stages with identical follower loads where the laws jump, a stage following one with no follower loads, and changed loads, which give no factor jump.